The team list on the web page has no notion of 跟进 (the follow-up on each lead). Today it can only be narrowed by keyword, mobile numbers, the first-collected day and free-text words. Users who work leads need more. They want to see each company's owner, status, next follow-up date and note in the list. They want to filter by status, by one owner or the unowned pool, by leads due for follow-up and by leads left untouched too long. Their search words should also match the lead cells. By default, leads marked 勿扰 or 已是客户 should stay out of view.

TeamList::query currently folds the search words and scans the company text to mark which companies contain the first word. Its `passes` lambda then checks keyword, mobileOnly and day. It requires `found[i]` for the first word and looks for every later word in the company's own text. Nothing there knows about leads. The list cannot filter on them, and a word typed from a note or owner name finds nothing.

I will pass an optional TeamLeads pointer into query, defaulting to null, so downloads and other callers keep their behaviour. ListQuery gains status, owner, pool, due and untouched. The lead filtering goes in its own lambda, and it is only consulted when leads are given and some lead filter is active. One subtlety matters: the default status is kUsualStatuses, which is not "no filter". It hides 勿扰 and 已是客户 through suppressedLeadStatus. So leadFilter must be on whenever status differs from kEveryStatus. A company with no lead, meaning no login ID, passes only when the status is usual or every and no owner, pool, due or untouched filter is set. It should not vanish just because the default is in force. With a specific status 0..6, pool, due or untouched, it is dropped.

For text, I will not rebuild the found-bitmap scan to cover lead text. I will fall back per company instead: if `found[i]` is false, the first word may still appear in leads->searchText(i). Each later word may appear in either the own text or the lead text. The words can be matched across the two sources, which is the intended "some field or lead cell" meaning. The lead text must be folded the same way as the words, so searchText needs a look for that.

Elsewhere, listQueryFrom parses the new parameters and listJson emits the lead columns, statuses, owners and a per-row lead. The /api/list route takes the list from the leads snapshot, so rows and leads agree. Tests should cover these cases: the default hides suppressed statuses but keeps lead-less companies; "all" shows everything; owner and pool are exclusive in effect; a word found only in a note matches; and a two-word query split between the company text and the lead text matches.